In cls_CUD_2, the end of an import run is written out twice, in importa and in CreaCUVuoto: on errors, reset the count, warn "Importazione non eseguita" and fail; otherwise mark success and ask about opening. The two copies can drift apart. One shared ending is wanted, with unchanged behaviour.

Today importa and CreaCUVuoto each count failures in a local errori and then finish the same way. When errori is not zero, they set m_conteggio to 0, warn that errors occurred and the import was not run, titled with base::programTitle(), and return false. Otherwise they set m_riuscita to true and return chiediApertura(). This is plain duplication, and any later change to the message or to the reset would have to be made twice. I move that tail into a private member, concludiImportazione(int errori), and both functions return it. I declare it in the header next to chiediApertura.

It has to be a member, not a free helper, because it touches m_conteggio, m_riuscita and m_ui. The edge cases stay as they are: any non-zero count fails, and zero succeeds only if chiediApertura allows it. A test should pin this down for both entry points. With a forced error, the result is false, m_conteggio is 0, and the warning is shown once. With a clean run, m_riuscita is set and the return value is whatever chiediApertura gives.